Nesting, the too-large hints and the sheet previews all work from a part's plain outline. They do not use the shape that is actually cut. Where the cut shape differs from the outline, parts can be packed too close or too loosely, rotation fits come out wrong, and previews mislead. All of them should follow the true cut geometry.

Right now the nester builds each part's rotated polygons in shapeOf from polygonOf(part.outline, ChordTolerance). It computes placed edges in the placement loop by transforming m_parts[i].outline. It ranks parts by longer or shorter extent in otherOrder using boundsOf(parts[i].outline). All three describe the part by its outline. The Part type probably now carries a separate cut path, and that is the geometry that occupies material on the sheet. So the masks, the edges and the size ordering should all use part.cut. The same swap is needed in tooLargeHint, for sheetFitAngle and the narrowest-turn scan, and in layoutSheets, for extents and unplaced parts, so that every view agrees.

Keeping outline in some places and cut in others would let the nester and the preview disagree about where a part sits. I am replacing it everywhere instead of adding a choice. The fitsSheet flag is checked early in shapeOf. I still need to confirm it is computed from cut too, or a part could be judged to fit by one shape and nested by another. A test should use a part whose cut is larger than its outline. It should check that placed parts' cut polygons never overlap and that layout extents cover the cut bounds.